The HTTP test server can only send well-formed replies, so there is no way to test how the HTTP client handles a server that hangs up mid-answer. A short body or an unfinished chunked body should come back as a transport error, not as a valid response. Tests need a way to have the server send arbitrary bytes and then close the connection.

Today `HttpTestServer::serve` waits for the request and passes it to the handler. If the handler returns nothing, the request is never answered. Otherwise the server builds a status line, writes the headers and body, and can stall after a given number of bytes. Every reply goes through that builder, so a test cannot send a Content-Length that the body never reaches, or a chunked body missing its terminating zero chunk. Those are exactly the cases I want the client to report as "连接被服务器中断".

I'll add an optional raw byte field to `Reply`, defaulting to nullopt so existing aggregate initialisers such as `json` keep working. I'll also add a `rawThenClose` helper. When the raw field is set, `serve` writes those bytes verbatim and calls `disconnectFromHost`, skipping the builder and the stall logic. I'm not reusing `stallAfter` because it holds the connection open instead of closing it. The tests should also cover complete replies: a whole chunked body, and a body that ends because the connection closes. Those must still succeed, so the client isn't simply rejecting every close.